The test broker always writes `allow_anonymous true` into its config, before any listener lines a test passes in. A test therefore cannot stand up a broker that refuses anonymous clients. We need that to check that agents authenticate with a user name and password over TLS, and that a wrong password is refused.

Today `MosquittoBroker::start` writes a fixed header and always includes `allow_anonymous true`. Then it writes the `listener` line and appends each caller-supplied line. A test that wants `allow_anonymous false` alongside `password_file` and TLS settings has to add a second, conflicting directive. I don't want the test to depend on how mosquitto settles two conflicting lines. The cleaner fix is to emit the default only when the caller hasn't supplied one.

I'll scan `listener_lines` while writing them and note whether any line starts with `allow_anonymous`, using `rfind(..., 0) == 0` as a prefix test. After the loop I'll write `allow_anonymous true` only if none did. The default then lands after the listener lines rather than before them. That seems fine for existing callers, who never set it, but it's worth confirming the directive still applies where it lands. The new TLS and credentials test will exercise this. It starts the broker with `allow_anonymous false` and checks that a wrong password keeps the reports waiting while the right one delivers them.